The selection-applier tests have grown long and repetitive. Each dialog case gets its own test that pulls apart a recorded event field by field, and each checks a different subset of fields, so a wrong index, parent or value kind can slip through unnoticed. Cancel and "neither box ticked" are near-duplicate tests, and the marker timeline is spelled out step by step. I want the same behaviour covered in fewer, table-driven tests that compare each recorded document entry or device frame as a whole. A failure should show the full record, and every dialog case should be checked on every field.

Right now `RecordingTargets` stores an `Event` struct with where, index, parent, the value triple and a caption. For device frames it puts the reply route into the caption slot, and only when a route pointer was wired in. The tests then assert on whichever fields each author cared about. The count test checks text, kind and length but not index or parent. The text test checks only kind and length, and never the dialog that was asked. The interval test checks the caption and length but not the kind. So coverage depends on which fields each test chose to assert.

I want each event flattened into one line of text: "document INDEX PARENT VALUE CAPTION" for entries and "device INDEX VALUE route ROUTE" for frames, with the value written as the quoted text followed by length and kind. Then a test can compare the whole event list with one `EXPECT_EQ`, and gtest prints the full vectors when they differ. I prefer this to adding an `operator==` and a printer for the struct, because a string is self-describing in failure output and needs no extra plumbing. The reply route should always be recorded, so I will set the pointer once in `SetUp` instead of per test. That lets the sender dereference it unconditionally.

The three dialog tests become one table. Each row holds the item, the queued answer, the expected dialog, mode and option text, and the expected event line. The loop clears the calls and events, queues the answer, applies with only the document box ticked, and checks the call as a tuple alongside the event list. This also adds checks the old tests lacked. The prefix option must open `AddStr` with mode -1 and its name as option text. The interval entry must carry kind 2 and index 5, parent 1. The comment about length counted in characters moves onto the 'AB码' row, whose expected length is 3.

Cancel and "neither box" merge into one test. The first apply has no queued answer, which is a cancel. The second queues five and applies with both boxes off. The call count should reach two, proving the dialog is still asked, and no events or route change should appear. The both-boxes test keeps its point that the route is 1 when the frame goes out, which is now visible directly in the "route 1" of the device line.

The marker timeline becomes a list of advance and reveal pairs, streaming `now` on failure. The gesture test already uses a table. It moves from a named struct to a tuple with structured bindings. The trivial monotonic-clock test folds into it as one `EXPECT_LE`. `GetOptionInfo`'s negative cases become a loop over 0, 1, -1 and 99. I keep the positive check for index 2 and drop the one for index 3, since a second positive case adds little.

In the fixture, `Add` takes one image and uses it for both normal and selected. The group and settings then get their plain image as the selected one. Nothing under test reads selected images, as far as I can tell, but I will confirm the applier does not depend on them before relying on that. `FakeDialogs` is referenced with its namespace instead of a using-declaration. The sibling document-model, XML and encode tests get the same compaction separately, so this file simply follows that style.